When a database action fails, the warning box shows one block of text that mixes the user-facing sentence with the engine's own error text. The sentence should be easy to read, with the engine text still visible, set apart and smaller below it, for support.

Today FormBase catches a DbError and passes e.userText() to Dialogs().warning, so the dialog gets a single plain string. I want the box to keep the Japanese sentence up front and put the engine's text underneath in a smaller font. For that the dialog service needs both parts separately, so it becomes a new virtual method on DialogService that takes the message and the detail, and FormBase passes e.message() and e.engineText(). ScriptedDialogs overrides it and records a Warning with the message and detail joined by a newline, so scripted tests still see the full text. Making userText itself return styled markup would also work, but it would push presentation into the error type, and callers that show it as plain text would then display raw tags.

Rendering in rich text brings two edge cases. The message's newlines must become <br>, and both parts must be HTML-escaped, because engine text can contain angle brackets. When the detail is empty it should fall back to a plain warning. The test drives the real box through a zero-delay timer, reads its text, and checks the exact markup. It uses a multi-line message and a detail containing "<is>", which fixes the line breaks, the escaping, and the <small> wrapper.